Rewriting a playlist that already exists overwrites the earlier file outright, so the user cannot get the old contents back. Replacing a playlist should move the earlier version to the Trash under its own name. The folder should be left with only the new playlist and no stray copies.

Today WritePlaylistFile simply calls WriteLinesAtomically, which swaps the new file into place and leaves nothing of the old one. The atomic write must stay as it is, so that a failed write leaves the earlier playlist untouched. The problem is keeping the old content until the new file has fully taken its place. My plan is to give the old file a second name beside it (LinkAside) before writing. If the write throws, I remove that second name and rethrow, so only the untouched original remains. If the write succeeds, I hand the second name to TrashOrDelete, passing the real path so the Trash entry keeps the playlist's own name. If trashing fails I remove the leftover. I also need to update the header comment to say that the earlier playlist goes to the Trash.

The existing test overwrites a read-only "same" playlist holding Old with one holding New. I'll extend it to check that Trash/files/same.list holds the Old record. I'll also check that a listing of same* in the Quavermill folder, hidden files included, finds only same.list, so that no aside name survives.